When the process runs under an address-space limit (for example a ulimit on virtual memory), the first dense matrix product, QR, eigen decomposition or SVD that goes through the BLAS/LAPACK library can hang forever instead of failing. The library wants a large work buffer on its first use and keeps retrying when it cannot get one, so the caller never returns. We want these calls to fail promptly with an ordinary out-of-memory error (std::bad_alloc) when there is no room, and to behave exactly as they do today when there is room.

Today every entry into the BLAS/LAPACK library in this file, including matmul, matmul_rows, lapack_thin_q, self_adjoint_eigen and singular_values_and_vt, takes blas_mutex() with a plain lock_guard and calls straight in. The mutex serialises the calls, and pthread_atfork makes it safe across fork. Nothing checks memory before that first call. If the library allocates its work buffer, about 128 MiB, on first use and loops when the allocation fails, the calling thread spins with the mutex held, and every later caller blocks behind it. From outside this looks like a deadlock, not an error.

The library keeps that buffer once it has it, and the calls take turns under our mutex, so only one buffer is ever needed. That means the check only has to happen once. I will write a small helper that takes the lock and, on the first call, mallocs a block the size of the buffer plus a margin. A 64 KiB margin covers the library's alignment page. If malloc returns null, the helper throws std::bad_alloc. Otherwise it frees the block and at once makes the library take its buffer with a trivial call. cblas_ssymv with n = 1 and alpha = 1 does this, because it allocates whenever n > 0 and alpha != 0. The helper then sets a flag, guarded by the mutex, and returns the held unique_lock. Each call site replaces its lock_guard with this helper, so the locking scope stays the same.

I could instead wrap each routine in its own memory probe, or set some library tuning so that it never allocates. The probe on every call is wasteful and racy, since the memory could go between the probe and the library's own attempt. Making the library take its buffer straight after the probe, still under the lock, narrows that window to a single step that I control. A tuning knob depends on the build and environment, while doing it inside the existing mutex stays local to this file.

There are edge cases. The probe can succeed and the real allocation still fail if something else allocates in between; that window is small but real, and is probably acceptable. If the probe throws, the flag stays false, so a later call retries once memory is available, and the unique_lock unwinds cleanly as the exception propagates. matmul and matmul_rows return early for empty outputs before locking, so empty outputs never trigger the probe. The ssymv warm-up uses dummy scalars with beta = 0, so it writes only to y. I also need to check that the library's buffer is really 128 MiB in the build we link. If it is larger, the margin is wrong and the constant needs a look. Any other file that calls into BLAS under this mutex would also need the helper, and that still needs checking.

The header gains cstdlib for malloc and free and new for bad_alloc. Returning std::unique_lock by value works because it is movable, which lock_guard is not. That is why the call sites change type.

A test should run in a child process with RLIMIT_AS set low enough that the 128 MiB probe fails, call matmul on small matrices, and expect std::bad_alloc within a timeout rather than a hang. A second test without the limit should confirm that results stay correct and that repeated calls do not probe again. One more case should raise the limit after a failed first call and check that the next call succeeds.